The automatic ink choice for CPC pictures often goes wrong in two ways. It keeps only the proxy's top sets for the real dither, even when judging every set would cost little. It can also drop a plain colour that covers whole areas of the picture, so those areas come out dithered. The wanted choice stays robust and keeps such colours whenever the free inks allow.

Today the EverySet search ranks every enumerated set with the InkSetProxy proxy and passes only the best kJudgedSets (32) to the real dither and the measure. The proxy works on colour bins, so it cannot see how a pattern of inks actually looks, and it can put good sets below the cut. I want to judge every set whenever that is affordable. As the budget I take mode 2's full cost: 351 pairs of the 27 colours, each on the whole 640 x 200 screen. That gives kJudgeEveryPixels. Any search whose sets times pixels fit within that budget judges all of them. Larger searches keep the top-32 cut.

After the search, whether EverySet or Swaps, I hold the result to robust candidates. The k-means start and, in mode 1, the classic dither's exact set are judged beside the chosen set, and the best under the measure wins. The rule for plain colours (PlainColours.h) also needs to be written down: if the picture has areas of a plain colour and the set lacks it, that colour replaces the ink whose loss the measure minds least, one missing colour at a time, as far as the free inks allow. Kept inks must not be replaced. Error diffusion now takes a cpcLevels flag, probably so that a source already in CPC colours is read as them when sets are judged. Ties must still go to the first-ranked set, so the result does not depend on thread count. Tests should check three things: a small picture has every set judged, a plain-colour area survives, and the same choice comes out on one thread and on many.